The keystroke benchmark rows are misleading. The "key" row compares the program's whole key handling against a baseline that only builds the partial-call line, yet its description reads as if both sides did the same work. The "of it the line" sub-row can also report agreement even when the key row found a mismatch. The row text should make clear what the baseline covers, and a sub-row should only claim agreement when its parent row does.

In benchKeystrokes the "key" row times the program's keystroke against plain::partialLineIndexed and prints it with plain::IndexedDescription. That baseline only makes the partial-call line. The program's key also looks up the call's prefix and sets the captions, so the ratio covers work the baseline never does. A reader would take it as a like-for-like comparison. I will keep IndexedDescription as the base and append a note saying the baseline is the line only, and that the prefix look-up and captions belong to the program alone. I build the string once as a std::string and pass c_str() to printRow. It outlives the call, so the pointer is fine. The shared description constant stays untouched, because the sub-row and probably other rows still use it on its own.

The "of it the line" row's agreement flag today only compares index.partialCalls output against shown. If the key row's own check, same, failed, the sub-row could still print agreement, which contradicts its parent. I will AND same into that flag so a sub-row never claims more than the row it belongs to. The scan reference row already takes same. A check should confirm that a forced mismatch in same marks both the key row and its line sub-row as disagreeing, and that the key row's text carries the added note.